The font-measuring helpers in the UI layer depend on the core job list header only so they can name its text-measure type. That ties UI measurement code to core, even though the job lines' padding now lives elsewhere. The helpers should stand alone and take plain text in, giving a twips width out.

Right now measureWith and measureInFont return JobList::TextMeasure, so the measurement header includes core/JobList.h just for that alias. The padding logic that uses such a measure (fewestBlanks, padName, folderColumn, joinWithGap, damagedLine) is leaving the JobList namespace for a UI-side JobLines module, and tests already call JobLines::padName and JobLines::damagedLine. Keeping the core include would leave a needless dependency, and possibly a cycle once JobLines includes this header. So I spell the return type as std::function<int(const QString&)> and include QString and functional directly, rather than pointing at JobLines' own alias. That alias should be the same function type, so callers that pass these results on keep compiling. That is worth checking.

Behaviour stays the same: each helper still returns a lambda that calls LineMeasure::twips. While I'm here I rewrap the long blankStep initializer in WordWidths. Tests should keep checking that padding against a font measure matches counting blanks up one by one, and that the damaged line text is right.